Some reports should differ from run to run: the text, Markdown, SARIF and Code Climate output ought to follow per-run report settings. Today the renderer factory and the report writer know only the format, so those settings never reach the report. Callers should be able to pass them, and existing calls should keep working.

Today MakeRenderer takes only a TReportFormat, and WriteReport takes the format, the result, a file name and a stream. Nothing per-run can reach a renderer, so WriteText, WriteMarkdown, WriteSarif and WriteCodeClimate always produce the same output for a given result. I want TReportSettings, declared in reports/FigureText.h, to travel from the command line through WriteReport and MakeRenderer into the renderers that use it. I give the new parameter a default of {} on both declarations, so existing callers, probably including tests, still compile and get default settings. That is better than adding a second overload.

In the implementation, only the text, Markdown, SARIF and Code Climate renderers keep a copy of the settings, through a shared base class. CSV, JSON, XLS, CPD and HTML stay as they are. The writers' own signatures change as well, and the main program builds the settings from its options. Tests should check that MakeRenderer without settings matches the old output, and that settings handed to WriteReport show up in a text or Markdown report.